The group-management test reads the party count field through its own small private helper. Other tests in the suite already query a form field's text directly through the app harness. The duplicate accessor is one more thing to keep in sync if the form or field name changes. Drop it and read the "NumeroPG" field of Form6 the same way everywhere, so the test reads like its neighbours. Test behaviour must stay exactly as it is.

The test class has a private helper, count(), that returns child("NumeroPG")->text(). It is used in three places: the save/insert data-driven check compares it against countAfter, the "Nuovo" scenario expects "0", and the "Carica" scenario expects "2". The harness already offers app->text(form, name), which is probably the general way to read a widget's text, and click() already forwards to app->click("Form6", ...). Keeping a one-line private wrapper for a single field adds indirection without adding meaning. I'll remove count() and call app->text("Form6", "NumeroPG") at each site. I'm not folding it into another helper, because the point is to use the shared harness call directly.

The slot() and path() helpers do more than forward a name, so they stay. The child("NumeroPG")->setText("2") line also stays, because it writes to the field rather than reading it. I'm also rewrapping the ElencoFile count assertion across two lines; only the formatting changes. Other tests are getting similar assertion tidying, where related checks are merged into one comparison. The expected values "0", "2" and countAfter are unchanged. That relies on app->text returning the same string the QLineEdit holds, which I should confirm in the harness. Beyond that, no new test is needed: the existing assertions already pin this down, and they should pass as before.